A list tab's search runs on the window's own database connection and blocks the whole window until the server answers. A slow query leaves the application frozen, with no way to stop it short of killing the program. The search should run without holding up the window. While it is running, the "Cari" button should read "Batal" and cancel the search when pressed, and Enter should do the same. The grid should show a wait cursor meanwhile. Tabs with totals, such as the deposit tabs, must still get their totals line along with the rows. A failed search must still empty the list and show the server's error.

Today ListTab::search calls m_description.search on m_connection on the GUI thread. It passes the result to showResult and then applies the column widths. A DbError empties the list, clears the totals and goes to Messages::databaseError. The "Cari" button is a local in the constructor, connected straight to search, and keyPressEvent calls search on Enter. So the event loop stops for as long as the statement takes, and nothing can interrupt it.

The fix is to run the statement somewhere else. The shared Connection cannot be used from another thread while the window keeps using it, so the tab gets a background connection of its own, a BackgroundConnection built from the connection. It takes a work function that runs against its connection and gives a success callback and a failure callback back on the GUI side. It also offers cancel, isBusy and a busyChanged signal. I hold it in a unique_ptr declared last, so it is destroyed first while the widgets its callbacks touch still exist. That means an out-of-line destructor, because the header only forward-declares the class.

The hard part is the tabs that compute totals. DepositTab currently injects a search lambda that captures this, reads m_paymentMethod and calls setTotals as a side effect. That cannot run off the GUI thread. Instead of keeping that injection trick, I make a virtual searchWork(query) that reads everything it needs from the widgets now and returns a self-contained function of Connection. It returns a ListFound holding the rows and an optional totals string. The default captures the description's search and the query by value. DepositTab overrides it, capturing the filter by value and m_flow by reference, and computes both rows and totals on the background connection. setTotals then becomes private, and the withSearch helper goes away.

On the GUI side, showFound shows the rows, sets the totals if present and reapplies column widths. showFailure empties the list, clears the totals and rethrows to reach the DbError message. Both emit a new searchFinished signal. showBusy swaps the button text between "Cari" and "Batal" and sets or unsets the wait cursor on the grid. The button becomes a member, m_search. It and Enter go through searchOrCancel, which cancels when isSearching and otherwise searches. cancelSearch leaves the list as it was. Calling search while one runs replaces the running one, presumably through run.

There are edge cases. Only DbError is caught on rethrow, so the query validation path, such as a bad limit like "lima", still needs a look to confirm it surfaces as before and not from inside the work. Destroying the tab mid-search must not deliver callbacks into a dead widget, which the member order handles. The totals and rows now come from one background run, so they stay consistent with each other.

Existing tests become asynchronous. After each click or search they must wait for searchFinished, probably through a small helper, before checking the count label, the column width and the error messages. A new test should make the search sleep on the server and show that a QTimer still ticks during the wait. It should check through PROCESSLIST that the sleep is running, then that cancelling stops it and leaves the old rows shown.